The cut-type crossfade in the EQ band filter is set up in two places that have been kept in step by hand. One is the start of a crossfade for cut types. The other is a change in the number of cascade sections. Zeroing the cascade's section states is likewise written out both there and in reset. I want each piece of logic to live in one place, so a later fix to fade setup or state clearing cannot reach one path and miss the other. Audio output must stay exactly the same.

Today `beginCrossfade` handles cut types inline. It copies `sections` into `fadeSections`, zeroes every section's left and right states, records `fadeFromOrder` from `sectionsInUse (order)`, sets `fadeFollowsSettings` false, resets `fadeAlpha` and `fadeCounter`, and raises `fadeActive`. `setOrder` repeats almost the same sequence when the order changes and no crossfade has just begun. The differences are that it takes the previous order, sets `fadeFollowsSettings` true, and leaves the states alone. `reset` runs its own loop to zero the section states. The fade sequences differ only in two values, which makes them easy to drift apart.

I'll pull the shared fade setup into one private helper that takes the order being faded from and the follows-settings flag. A second helper will zero the section states, and `reset` will call it too. I won't have `beginCrossfade` simply call `reset`, because `reset` also clears `biquadState` and drops `biquadFadeActive`. The cut path has no reason to touch either. Both helpers need declarations in the class's private section next to `designCascade`.

Ordering is the subtle point. In `beginCrossfade` the copy into `fadeSections` must happen before the states are zeroed, otherwise the faded-out cascade would start from silence and click. So the fade helper runs first and the clear runs after it. `setOrder`'s `crossfadeJustBegun` guard reads `fadeFollowsSettings` false and `fadeCounter` zero, and the helper still leaves those values in place after `beginCrossfade`. For tests, I want to pin down bit-identical output across three cases:
- a cut-type crossfade,
- an order change on its own,
- a crossfade followed by an order change in the same block.

I also want to confirm that `reset` still leaves every section state at zero.